A freshly created dBASE table is handed back through a separate opening route built on in-memory companion lookups. The lock, the journal and the code-page choice can differ from a table opened normally. The table `create` returns should behave exactly like one opened from disk, so there is only one path to maintain and test.

Today `create` writes the .DBF and, when there is one, the memo file. It then keeps the written handles and calls `openFiles` with a `Companions` whose `open` lambda hands out the memo path only for ".DBT" or ".FPT" with a matching extension. Nothing else, such as a .CPG, is supplied, and `mainFile` is left unset. `DbfTable` is moving onto `io::GuardedTable`, which opens its own main file from a path and reads the header under its shared lock. `openFiles` and `Companions` are going away along with `memoryFile`, so this call no longer has anything to use.

I will close `dbf` and `memoFile` first, so the new files are flushed and released. Then I call `open(file, oo)` with `codePageOverride` still set from `codec.name()`. That way the code page stays the one used to write the field names. The fuzz target and the tests that drove in-memory files also need to write real files now. A test should create a table with a memo field, write through the returned table, and reopen it to check that the header, the code page and the memo all match.